When a test hands the controller harness a catalog JSON that fails to load, the failure is silent in release builds. The test then runs against an empty catalog and may pass or fail for the wrong reason. The harness should fail loudly instead, naming the catalog key and the load error.

Right now the ControllerHarness constructor loops over the supplied catalogs and calls catalog.loadFromJson with an error string. It then only jasserts on the result and marks it ignored. In a debug build that trips an assertion that gives no message. Where jassert compiles out, the loop just carries on, and the error text collected from loadFromJson is thrown away. A malformed catalog in a test is a bug in the test, so the harness should not let construction succeed quietly. A jassert can be compiled out, so I want a failure that always happens and that carries the reason.

Throwing std::invalid_argument from the constructor does that. Its message joins the key and the loader's error, converted with toStdString, and this needs stdexcept included. A failed load for any one catalog stops construction there, so later catalogs in the list are not loaded. Existing tests with valid catalogs should behave as before. I should check that the test framework reports an exception thrown during fixture construction as a clear failure. A test should give the harness invalid JSON and expect the exception with that key in its message.